Loading large knowledge bases is too slow, and rule lookup by conclusion or by rule number adds to the cost. The rule indexes should be rebuilt and queried faster without changing any lookup results, so big rule files stay responsive.

Right now the store keeps two ordered maps for rules. byConclusion_ maps a conclusion string to its positions in rule_.rules and uses std::less<> so lookups can take a string_view without building a std::string. ruleByNumber_ maps a rule number to its first position. reindexRules clears both and fills them with one insertion per rule, so every insert and every query walks a tree. Nothing I can find depends on iterating these two indexes in key order, though I still need to confirm that across the store. Given that, hash maps fit better. Both can also be reserved to rule_.rules.size() before the loop.

To keep string_view lookups free of allocation, byConclusion_ needs a transparent hasher and std::equal_to<>. A small NameHash with is_transparent that forwards to std::hash<std::string_view> covers this. I'm leaving the model maps as they are. Tests should pin down that conclusion and number lookups return the same positions as before, including when several rules share a conclusion and when rule numbers repeat (the first position must still win).